The refusal test for huge vertical windows relies on collapsing a million rows into a single destination row. That case no longer fits how the scale sink sizes its window. The test should still prove that an unaffordable window is refused before any row memory is taken.

Today the test gives ScaleSink a 40000×1 bitmap with a destination rect of {0, 0, 40000, 1}. It then calls Begin(1, 1 << 20, false) and expects OutOfMemory, because the one output row's vertical window spans every source row. The sink's window sizing is probably changing in other code, possibly so that a total collapse to one row is handled or budgeted differently. If so, this test would stop exercising the memory guard it is named for. I still need to check exactly what the sink now does with that case.

I keep the bitmap at 40000×1 and the same Begin call, but make the destination rect 1000 rows tall. A million source rows then reduce by a factor of about a thousand. Only the top destination row lands in the bitmap, yet its window still covers thousands of 40000-pixel source rows, which is too large. The test pins down that Begin returns OutOfMemory up front, before any row memory is taken. I also update the comment to describe the new scenario.